A run already removes the frames of framed paragraphs, the positions of floating tables and protection that has no password. The command line does not report any of it. A dry run prints only word places, and `--check` exits 0 when a document would change only through a removal. The JSON report and the per-document lines mention only word changes. Every removal should count as a change: it should be listed as a place in a dry run, counted in the change total, and reported per document in both the text output and the JSON.

At present `placeLine` builds every line as a word place, with an optional story prefix, "word N", and the before and after text with spaces made visible. `changeCount` adds up only `wordsRewritten()`. The JSON for a document carries "changes" and "marks" but nothing about removals. A document changed only by removals therefore reports 0 changes, and `--check`, which probably tests the change count, exits 0. That is wrong, because the document really would be saved differently.

I plan to switch on `Place::Kind` at the top of `placeLine`. Protection gives "FILE: protection: removed". A frame or table position gives its number from `place.word` with ": removed". The word case falls through to the existing format. `changeCount` will add frames, table positions and one more for protection to the word count, so `--check` sees removals without any change of its own. I am deliberately leaving "changes" in the JSON and in the document line as the word count only. Instead I add separate fields, "frames_removed", "table_positions_removed" and "protection_removed" (a boolean), and a ", removed: 2 frames, 1 table position, protection" suffix that is empty when nothing was removed. Keeping them separate avoids muddling the two counts for report consumers. A failed document has no outcome, so it gets empty `Removals`, giving zeros and false. The header comments and the help text need the same updates.

Tests should cover several things. A dry run of a framed document with a floating table, and of a document with unlocked protection, must exit 1 under `--check`. It must print the exact removal lines and the "0 changes, removed: ..." document lines. The report schema must list the three new keys, with `protection_removed` false where nothing was unlocked.